Chart axis labels sometimes show "-0.00", or "-0.00%" on the percent axis. This happens on the time-sharing chart's yesterday's-close line and on MACD lines near zero. It happens because a value computed as a difference lands a hair below zero. A value that rounds to zero should read as plain "0.00" or "0.00%", without a sign, on the price, percent and MACD axes.

Right now priceLabelTexts formats range.highest - i * step, and percentLabelTexts formats a percent derived from (range.highest - y) / y minus a step term. Both end in snprintf, priceLabelTexts through priceText, so floating-point residue such as -1e-12 prints as "-0.00" or "-0.00%". The MACD axis has the same problem through its own twoDecimals helper in the draw manager. I want a single formatter that does the snprintf with a decimals count and a unit suffix. It drops a leading '-' when the rendered text contains no digit 1–9, so it only fires when the value really reads as zero. Checking the rendered string handles every precision without picking an epsilon. priceText stays as it is, because it isn't only an axis label. I'll declare the formatter in the header with a default empty unit so the draw manager can call it and delete twoDecimals.

Tests should cover two cases. The first is a stretched, symmetric range about a close of 7801 split into four, where the middle percent label is exactly "0.00%". The second is a MACD range from 0.1 to -0.2 with three lines, where the second label is "0.00".